A lookup (the F2 lookup data) runs its stored SQL and gathers every matching row into memory before it answers, however many rows that is. A broad definition, or a fetch of every remaining row, can pull millions of rows and use the server's memory. Lookups should be able to refuse an answer that grows past a byte limit, failing early and clearly rather than building a huge result.

Today TLookupProvider::Run checks that the provider is prepared, checks that the definition's SQL is read-only, and builds the query from the definition, keys, search text and limits. It then calls db.Query with no bound. NextPacket asks Run for one row more than requested so it can tell whether rows remain, or for every row when count is negative. In that case it reads from row zero and skips position_ in memory, so the whole result is materialised. DbConnection::Query now takes a maxBytes and counts each row as it reads it, raising EDbAnswerTooLarge once the total passes the limit. A value of 0 means no bound. The lookup provider only has to pass that limit through. Checking the size after Query returns would not help, because by then the memory is already spent.

I'll add a maxBytes parameter to NextPacket and to Run, defaulting to 0 in the header so existing callers keep today's behaviour. Both branches of NextPacket pass it on, and Run hands it to db.Query. The callers that should set a real limit still need a look. Tests should pin four things: with a limit, a lookup whose rows exceed it raises EDbAnswerTooLarge, for count -1 and for a positive count; a result under the limit comes back unchanged; 0 means no bound; and an unprepared provider still raises EAppServerError first.